A hash that contains a NUL byte gets its audio URL cut off at the NUL. For example, "ab\0cd" becomes "v2/ab/.m4a", which names a different file. Every byte of a hash, NUL included, should be percent-encoded, and the header comment should say so.

Today audioUrlText splits the whole hash into a vector of user-perceived characters with userPerceivedCharacters. It then joins the first two into the folder and passes each part to encodeSegment. That function hands text.c_str() to g_uri_escape_string, which reads up to the first NUL, so everything after it is silently dropped. I'll make encodeSegment take a string_view and escape the exact byte range with g_uri_escape_bytes. With no reserved characters allowed, only letters, digits and "-._~" stay as they are. I'll also stop building a vector of every character. A small lengthOfCharacters will return the byte length of just the first two characters, or nothing if the hash has fewer, and the folder becomes a substring of the hash.

A NUL is valid UTF-8, so it counts as a character of its own. Tests should pin down that "ab\0cd" gives "v2/ab/%00cd.m4a", "a\0cd" gives "v2/a%00/cd.m4a", "\0\0" gives "v2/%00%00/.m4a", and a lone "\0" gives nothing. At the route level, "/audio/play/ab%00cd" should answer OK but play nothing, never "/v2/ab/.m4a". Failure messages should use PrintToString so the NUL shows up. The header comment on audioUrlText needs rewording to match, and the includes need updating: add optional and string_view, drop vector.